The service and the desktop app always work from a fixed base folder. Operators want to tell each program, when starting it, which base folder to use. If that choice is invalid, the program should say why and exit at once instead of running against the wrong place.

Today the service's main makes the QCoreApplication and goes straight into the stop signals, the log and TServicoMonitor. Nothing in that path reads a base folder from the command line. It also calls std::signal(SIGPIPE, SIG_IGN) directly through <csignal>, which ties this file to POSIX. I'll move that into a platform helper, ignoraEscritaSemLeitor, in AvisoDeParada.h, and drop <csignal>. SinaisDeParada also moves out of servico into app, because the GUI main uses it too.

The argument handling goes into one function, PastaBaseDoInicio::aplica(aplicacao.arguments()). It returns an empty QString on success and an error message on failure. I put it in one function, not parsed in each main, so both entry points behave the same. It has to run before TSinaisDeParada, the log and TServicoMonitor are built, so nothing touches the old folder first. The service prints the error to stderr and returns 2. The GUI shows Mensagens::erro. Tests should check that a bad folder gives a non-empty message and exit code 2, and that having no argument still returns empty.